The native extension repeats the same small helpers in several source files: interning strings, checking a returned Python object for null, and testing truth. It also spells out the interpreter module's dotted path more than once. These copies can drift apart, and a module rename would need every one found and fixed. Each should be defined once and shared by all callers.

In this parser service file there is a local `interned` helper that calls PyUnicode_InternFromString, throws nb::python_error on null and steals the reference. `make_lark_link` also imports "tamblix.sdk.engines.expression.interpreter" by its literal name. Other files repeat the same patterns: the evaluator class keeps its own `checked`, the casts file keeps its own `truthy`, and the bindings import the same interpreter path. I am collecting these into shared common headers, one for the Python call helpers and one for the module names. Then this file drops its copy of `interned` and imports through the shared constant.

The behaviour has to stay exactly the same. `interned` must still throw on failure and return an owned reference, and the constant must still hold the same dotted path, so `make_lark_link` gets the same `parser` attribute. I want to confirm that no other translation unit still defines an `interned` at namespace scope, because a second definition would clash with the shared one. I will keep the lark and lark.exceptions imports as they are.

Existing parser tests should cover this. The thing they need to pin down is that `make_lark_link` still resolves the interpreter module and its parser.